The test harness's process-launching description type has a vague name, "spec", and every caller carries that vagueness into its variables and helpers. It should be renamed to something that says what it is, the launch of a process. Behaviour must stay exactly the same.

Today the header declares a struct called ProcessSpec. It holds the argv, the environment overrides, the input written to stdin, and options such as new_session, controlling_terminal, stdin_fd, stderr_path and timeout_ms. run_process and the BackgroundProcess constructor take it, and spawn reads it. "Spec" doesn't say what the thing specifies, and it sits oddly beside ProcessResult. Launch names the act it describes. I am only renaming: no fields, defaults or semantics change, and I am not adding an alias, because keeping both names would leave the old wording alive.

The parameter names in run_process, BackgroundProcess and spawn change to launch. Every user has to follow. That includes host_spec, which becomes host_launch, the xdotool and screenshot helpers, and the wine test's wine_spec, which becomes wine_launch, probably defined in a shared helper I still need to check. Then I grep for any remaining ProcessSpec or *_spec helpers. There is no new test to write. The existing suites compiling and passing unchanged is what shows the rename is complete and behaviour is untouched.